Filtering through a ChannelCascade is slow when it has many sections. Every sample passes through the whole chain of sections before the next sample starts, so each section's recursion waits on the one before it and the processor sits mostly idle. Make run() faster on long cascades and on multichannel buffers. The output must stay bit-for-bit identical, including how non-finite inputs are handled, the overflow count and the filter state carried from one call to the next.

Today run() loops over channels, then frames, then sections. For each sample it cleans a NaN or infinite input, then feeds the value through sections 0 to n-1 in turn, each step calling states[k].sum and push. Section k+1 cannot start until section k has finished the same sample, and section k's next sample waits on its own previous output. So the whole cascade forms one long chain of dependent long-double operations per sample. The loop is bound by latency, not by throughput.

I want to reorder the work as a wavefront. At step t, section k handles sample t - k. The sections in one step then do not depend on each other, and their recursions can overlap. Each sample still meets the sections in the same order with the same arithmetic, so the results match exactly. A small per-channel carry buffer holds each section's output until the next section picks it up one step later. I walk k downward within a step so that pass[k] is read before section k-1 overwrites it. I also move the channel loop inside the step so all channels advance together. I keep the carry buffer as a member so repeated calls do not allocate. Running the whole buffer one section at a time would also be exact, but it gives no overlap.

There are edge cases. When frames is smaller than n, the first and last bounds must clip correctly. Non-finite cleanup happens only at section 0. A frame is overwritten only by the last section, after its input has been read. A test should compare against the old ordering for n = 1, for frames below n, for several channels, for non-finite inputs and overflows, and across back-to-back calls.